Adding a folder to the job list queues every matching entry that it does not descend into. That includes named pipes, sockets, device nodes, dangling links and links to folders, as long as the name fits the extension pattern. Any of these can leave the encoder waiting forever or failing partway through a batch. A folder scan should queue only regular files and links that lead to a regular file. It should still descend into real, non-hidden subfolders when recursion is on, and it should never follow a link to a folder.

Today FolderWalk::Scan calls IsRealFolder on each matching entry only when recursion is on and the name does not start with '.'. If recursion is on, the name does not start with '.', and the entry is a directory, Scan descends into it. Everything else goes to sink_.addFile. IsRealFolder reads d_type and only calls lstat when d_type is DT_UNKNOWN, so it never follows links. The weakness is the else branch: it treats "not a folder to enter" as "a file". A FIFO named fifo.avi, a link to /dev/null, a dangling link and a hidden folder all end up queued.

I want to replace the boolean with a three-way classification: regular file, real folder, or other. I can turn d_type into a mode with DTTOIF and fall back to lstat only for DT_UNKNOWN. That keeps the cheap path for most entries. If lstat fails, the entry is other. A link needs one more check: it counts only when the new IsRegularFile helper, which follows links, says its target is a regular file. A link to a folder stays other and is never entered. Hidden and non-recursed folders are now skipped instead of queued. afterEntry still runs for every matching entry. The drop handler probably needs the same filter. The tests should pin the FIFO, the device link, the dangling link and a good link, plus a non-UTF-8 name whose bytes come through unchanged.